A thermal_properties.yaml passed through a pipe, as `<(command)` does, is not read reliably. When its layout departs from phonopy's, the fast reader goes back to read it again as YAML, but a pipe cannot be read again. Such input should be read correctly whatever its layout.

Right now readthermalfile reads phonopy's own layout line by line. Where the file departs from that layout, it starts over from the beginning with libyaml. The only input it treats as not rereadable is "-", standard input, so that case probably comes down to a check on the path. A path such as /dev/fd/63, or a symbolic link to a pipe, gets past that check. Opening it a second time then finds the bytes already used up, so the YAML pass sees nothing or only part of the file. The test should not be the name. It should be what the opened source actually is. source can record whether it is a regular file opened by its path and report that through rereadable(). readthermalfile then sends anything that cannot be reopened straight to the YAML reader. This covers standard input, pipes, devices and text held in memory, so the header comment needs rewording to match.

looksthermal also goes from this header. The Python module switches to yamlkindof(name, in) to tell a thermal table from a DOS, so I need to look for any other callers of looksthermal before removing it. For the test I want a pipe whose writer has finished, reached through a symbolic link that ends in .yaml. It should hold a valid file whose layout is not phonopy's, and the test should check that every temperature and value comes out right.